The purchase screen still colours and styles itself by hand. It uses inline style sheets, raw colour constants, a hard-coded hex colour on the basket badge, and literal font sizes. Its labels come from the old AppLocalizations lookup and its toasts from a local-text helper, not from Qt's tr(). The cart and supplier/product form screens are moving to a shared theme and to tr(). This screen should match them, so that colours, sizes and translations are defined in one place and the app looks and reads the same on every screen.

Right now PurchaseScreen builds its look piece by piece. A file-local fieldStyle() puts together a QLineEdit sheet from GlobalColors::greyGreenAccent and GlobalColors::primary, and the supplier, header and item bars all use it. The constructor builds a background sheet from scaffoldBg. The basket badge has a literal "#E64A19" background. The add-purchase button carries its own QPushButton sheet. Icons are tinted with GlobalColors::white, primary and greyGreen. The item suggestion's middle column asks AppLocalizations::of() for "cost" and "price". Toasts run LocalText through BasketScreenParts::localised.

None of this ties to the shared theme the other screens now use. CartScreen is switching to Theme::Sales::cartScreen() and Theme::Colour, and the supplier and product forms to the Parties and Catalogue style helpers. Once those land, PurchaseScreen is the odd one out: a palette tweak would miss it, and some of its strings would not reach the .ts files because they do not pass through tr().

I will make the screen use the theme throughout. The background, badge and field bars get helpers in a purchase_styles header: purchaseScreen(), basketBadge() and fieldBar(). The add-purchase button is the same shape as the sales POS button, so I reuse Theme::Sales::posButton(false) rather than copy the sheet. White icon tints become Theme::Colour::onPrimary and primary stays primary. greyGreen maps to Theme::Colour::success, for the cancel icons and for the no-picture colour of itemLook(). I need to check that success really renders the same grey-green and is not a semantic green. Adding a separate purchase colour would be the other option, but that breaks the point of one palette.

For text, itemLook() sits in an anonymous namespace, so it calls PurchaseScreen::tr("Cost") and tr("Price") the way CartScreen::tr is used in the cart. "Add new product" still skips tr() and needs wrapping. The three toast paths take LocalText::text() directly, so `using BasketScreenParts::localised` goes. I should confirm text() returns the locale-correct string as localised did, probably through the same language pick. The badge's font-size loop keeps its shape: try sizes from largest to smallest and keep the first whose advance plus 6 fits in 50. The literals 14, 12 and 11 become Theme::TextSize::body, small and caption, with caption as the fallback. That only holds if those constants equal 14, 12 and 11 and stay in descending order, so I have to check the header.

The includes follow. global_colors.h and app_localizations.h go. purchase_styles.h and sales_styles.h come in, along with picture_dialog.h. line_edit_dialog.h is swapped for purchase_quantity_dialog.h, and supplier_form_screen.h is swapped for add_supplier.h. The call sites of those dialogs elsewhere in the file must match the new headers, and GlobalColors must be gone from the rest of the file, or it will stop compiling.

Tests should pin down behaviour, not appearance. The badge must still shrink to caption size for long counts. The suggestion middle column must still show "Cost: " and "Price: " with isolated numbers. Toasts must show the same message in English and Arabic. The object names appBar, basketBadge, supplierBar, headerBar and itemBar stay unchanged so existing widget lookups keep working. A quick visual check of the badge colour and the field focus border against the old look would also help.